The period ephemeris dialog is fixed in French. Its title, field captions, step units, time-basis choices, buttons, placeholder, place line, error and status messages, and export file dialog texts are all hard-coded. Other parts of the interface can change language while the program runs, but this dialog cannot be translated at all. It should follow the chosen language like the rest of the interface, and it should do so live. When the language changes while the dialog is open, everything it shows should switch at once. That includes the message already displayed and the table and chart already computed, with no need to recompute or reopen anything.

Today every visible string in the dialog is a literal. The window title comes from kTitle. The step unit names come from kStepUnits and are added as Latin-1 strings. The time-basis combo gets "Temps universel (TU)" and "Heure locale (%1)". The form rows use plain string captions, and the buttons get their text at construction. placeText, fieldInstant's subject ("Le début de la période"), the "précède son début" error and the "%1 instants" count are all built from QStringLiteral or fromUtf8. None of this goes through tr, and nothing is set again later, so even a translation catalog would only apply at construction.

The other dialogs switching over use the same helper, DesignTexts. Each label or button registers a text, or a closure that sets text, and the helper re-runs them on a language change. I'll give the dialog one of these, texts_, with the context "brelo::PeriodDialog". The title, button labels, placeholder, combo item texts and form captions all become kept texts. For the form captions I need real QLabel objects instead of the string overload of addRow, so they can be updated. I'll add a small local addRow lambda for that. Static tables like kStepUnits get QT_TRANSLATE_NOOP so lupdate extracts them, and they are translated with tr at display time. The combos are filled with empty items first, and the keep closure sets each item's text. That keeps the current index intact when the language changes.

The messages are harder. A failure message is an error text built from the typed fields at the moment of the click. Storing the translated string would freeze it. Re-reading the fields on a language change would be wrong, because the user may have edited them since. So I'll capture what was asked in a Request: start text, end text, step, the local flag and the observer. Parsing and validation move into a const tableFor(request), which calls a new typedInstant(text, isStart, local) instead of reading the line edits and local_ directly. fieldInstant becomes a thin wrapper over it. showMessage then takes a std::function<QString()> and keeps it in said_. A failure message replays tableFor(request).error(), so it is rebuilt in the new language from the same inputs. Success and export messages capture only their arguments: the row count, the path shown, and the file error string. The error string is captured rather than re-read, since the QSaveFile is gone by then.

A retell slot, connected to DesignTexts::retranslated, redoes the state-dependent parts. It resets the place line from shownPlace_, the observer stored when the table was made, rather than asking observerOfPage_ again. It also re-runs said_. If a model exists, it calls model_->retranslate() and fitTableToFont(), and redraws an open chart window with the new time-basis text. The model's retranslate and table() accessor need a look in the model code. The header needs the new members and the changed showMessage signature.

The chart window, disc template dialog and sun day window get the same treatment alongside. seriesColumnTitles now returns std::string values. Edge cases: the "Heure locale (%1)" argument must still be filled after translation. The CSV default file name and filter become translatable too. An empty said_ or a missing shownPlace_ means nothing is shown yet, so retell must skip them.

A test should load a translator, or flip the language, with the dialog open and a table or failure shown. It should check that the title, captions, combo texts, message and place line change while the combo indices and table stay the same. It should also check that a failure message still quotes the originally typed dates after the fields are edited.